Opening a large table into a snapshot is slower than it should be. A text column's buffer is sized from a rough per-row guess, so long text makes it grow and copy several times, and when the load finishes it is copied yet again. A second problem is edits: after a user inserts, updates or deletes a few rows, the only way to get a current snapshot is to reread the whole table. I want large text tables to load without these repeated copies. I also want a snapshot that reflects a set of row changes while reusing the existing one, with reading and text search still working the same way.

Today `addColumn` reserves `expectedRows * 64` bytes for each text column. That is a guess. For tables with long memo-like text the buffer outgrows it and gets copied as it grows. Then `finish` calls `shrinkToFit`, which probably copies every column once more. A large table therefore touches its text two or three times.

I can give a real upper bound instead of a guess. The decoded UTF-8 cannot be much bigger than the file: UCS-2 or compressed text becomes one to three bytes per character, so one and a half times the file size plus a small slack covers it. I'll read the size with `std::filesystem::file_size` on `database.path()` using the error_code overload, and pass the bound to `addColumn` as a new argument. This only works if `TextColumn::reserve` costs address space rather than committed memory, so I need to confirm how it allocates before relying on it. If the file size cannot be read I pass 0, and the column just grows as it does now. `fromValues` has no file, so it also passes 0. With the reservation right, `shrinkToFit` no longer pays for itself, so I'll drop it from `finish`. I still need to check that `TextColumn::memoryUsed` reports bytes actually used and not the reserved span. Otherwise `memoryUsed` would jump after this change.

For edits I don't want a full reread. `withChanges` builds a new snapshot with the same name, columns and row ids. It then hands the real work to a `SnapshotOverlay`, which holds a shared pointer to the current snapshot (via `shared_from_this`) and the current snapshot's own overlay, if any. That lets changes chain on top of earlier changes. The overlay gets the copied `rowIds_` to update for inserted and deleted rows, and its `rowCount` becomes the new snapshot's count. For this, `TableSnapshot` must derive from `enable_shared_from_this`, and `withChanges` must only be called on snapshots owned by a shared_ptr. `read` and `fromValues` already return them that way.

Every read path needs an overlay branch: `value`, `hasTextView`, `textView` and `memoryUsed`. Note that `value` now checks for an overlay before its own range check, so the overlay must do its own bounds checking. `searchIndex` is trickier. The base index describes the base rows, so handing it out from an overlaid snapshot would give wrong row numbers. I'll return nullptr there, and add `hasSearchIndex` and `findText` so callers can search without holding the index. In the overlay case, `findText` ignores the `earlier` narrowing hint. That is correct, because narrowing only limits the rows scanned and a full search returns the same matches. Code elsewhere that calls `searchIndex` directly will probably need to move to `findText`, and I need to go through those call sites.

The header has to change to match: the new `addColumn` signature, the `overlay_` member, the new methods and the `SnapshotChange` type. This source file also needs `<cstdint>` for `std::uintmax_t`, unless that already comes in through another include.

Tests should cover the following. A snapshot with changes applied shows the inserted, updated and deleted rows, and the original snapshot is left unchanged. Changes chained on top of earlier changes combine correctly. `findText` on an overlaid snapshot gives the same rows as a freshly read table with the same contents, and `searchIndex` returns null there. Reading an out-of-range row from an overlay still throws. A table whose text exceeds the old 64-bytes-per-row guess loads correctly, and `memoryUsed` stays reasonable after `finish`.